The command line offers a way to build a '[Mixed-Mode Order]' from port pairs, through --mixed-mode P,N:P,N and its counterpart --single-ended, but this is no longer wanted. It should be withdrawn entirely. The mode-order tests should keep covering only reading, writing back and checking orders, and should stop pinning behaviour that is going away.

Today the mode-order tests pin what order_of_pairs builds from pairs. It puts the differential modes first, then the common modes in the same pair order, then every remaining port as a single-ended mode in ascending order. For example, "D1,4 D2,5" with 6 ports becomes "D1,4 D2,5 C1,4 C2,5 S3 S6". The command-line tests pin the parsing of --mixed-mode. They check that pairs are joined with ':' and written P,N, that a pair naming one port twice is refused, and that a port may not appear in two pairs. They also check that --mixed-mode and --single-ended are refused together, and that --mixed-mode is refused without --to.

Once the feature goes, these tests describe code that should not exist. So I remove the pairs test from the mode-order file, along with the tuple include it alone used, and trim the opening comment so it no longer says orders are built from pairs. In the command-line test file, the --mixed-mode cases go, and so does the mode_order.hpp include they needed. Elsewhere I still need to check several things. One is whether order_of_pairs is declared or used anywhere else. Another is how the parser handles --mixed-mode and --single-ended, and whether the files command still carries its pairs and single_ended fields. The help text probably needs a look too. The remaining tests for reading, writing and naming entries stay as they are.